When the user has to pick the volume where their music lives, there is no list of places to choose from. Reading the raw mount table would bury the real choices under proc, tmpfs, cgroup, squashfs snaps and bind-mounted single files like /etc/hosts. The user needs a short, stable list of disk and network-share mount points, each once, in a predictable order, with "/" always present. Building the list must not wake sleeping drives.

Today the mountinfo file is read and parsed separately in mountedVolumes and identifyVolume, each through a local readWholeFile with no size limit. mountedVolumes also fills in label and serial for every entry, which can spin up drives, so it is the wrong base for a plain chooser. I'll move the reading into one readMountTable that uses the shared bounded readWholeFile from the storage layer with a generous cap (64 MiB) and returns an empty table on failure. Then both existing callers and a new volumeMountPoints can use it. One effect is that identifyVolume no longer fails early when the table can't be read; it simply finds no entries.

For the new list I'll keep entries whose device starts with "/dev/" and are not squashfs, plus network mounts. I'll drop any mount point that exists but isn't a directory, since containers bind single files. I always seed "/" so an unreadable table still yields something, then sort and deduplicate. The test should build a fake mount table holding pseudo filesystems, a snap loop device, a bind-mounted file, an NFS share, a CD under a real directory and a duplicate /home. It should expect exactly the sorted disks and shares, and expect only "/" when the mountinfo path is missing.